Scene changes and the fade-in that follows them are set up by hand in many places, each writing transitionRequest, deferTransition and scene itself and each keeping its own private constant for the fade code. A mistake slips in easily. Every scene switch and fade-in request should go through one consistent path, with named fade kinds.

Today GoToTutorial and EnterHome each set transitionRequest to a local kFadeInNextScene of 2, set deferTransition to 1, and then assign scene. The comment says the 2 means "CrossFade kind 1". The value is the fade kind plus one, so that 0 can mean no request, but nothing states that rule. The same three-line pattern is copied across the title, shop, status, menu-return and ending code. Some of it sets deferTransition to 0, and OpenFieldMenu leaves it unset. Local kFadeKind = 1 is likewise a bare number. I plan to put the kind+1 encoding in one place next to CrossFade, with a ChangeScene that takes the next scene, a named fade kind and a when value, plus a RequestFadeIn for cases like the switch flash and boss defeat that fade without a scene change.

This file then calls ChangeScene(kSceneField or kSceneHome, kFadeNormal, kFadeNextPass). It drops kFadeInNextScene and derives kFadeKind from kFadeNormal. The cost is that each call site must choose its timing on purpose. OpenFieldMenu never wrote deferTransition, so its helper call now sets a defer value explicitly, kFadeThisPass. That site needs a check that this matches what it did before. A test should check that each converted path other than the title and ending entries leaves transitionRequest at 2, the same deferTransition as before, and the same scene. The title entry should still produce 1 with defer 0, and the ending entry 1 with defer 1.